The fake camera's default row stride is three times the width, computed in plain int. A very large fake width makes that multiplication overflow. That is undefined behaviour, and it happens even when a stride is set explicitly. Tests of large or odd frame geometries need a well-defined stride in every case.

Today cnokhwa_frame_bytes_per_row passes 3 * cnokhwa_frame_width(index) as the default argument to EnvInt. The default is evaluated before EnvInt looks at FAKE_CAMERA_STRIDE, so the int multiplication runs on every call. With a width above a third of INT_MAX it overflows. The decimation code now has an SSSE3 step-2 path that bounds its 24-byte read windows by the source row length. So tests will probably push the fake camera toward extreme widths, and the stub itself must not misbehave there.

I check getenv first. When a stride is set, I return EnvInt with a throwaway default, so the explicit stride passes through untouched. Only when it is unset do I compute 3 * width in long long and clamp the result to 2147483647. Reordering the EnvInt call alone would not help, because its default is always evaluated. A test should pin both branches: an explicit stride comes back unchanged, and a huge width without a stride yields the clamped value with no overflow under a sanitizer.